The patient-data dialog is only usable if its owner remembers to set three public members (the missing-field bits, an unused main-window pointer, and a pointer to the measurement) after constructing it and before showing it. If the measurement pointer is forgotten, load and store quietly do nothing in release builds, and saving reports success. The dialog should instead be handed the measurement it edits, and which fields to mark as missing, at the moment it is created. It should not be possible to show it without a measurement, and the pointless main-window member should be gone.

Today DataDialog has a bare constructor taking only the owner widget. The caller then has to fill RedFlag, f and oxel by hand. load() and store() each begin with Q_ASSERT(oxel) followed by an early return when oxel is null. In store() that early return gives true, so a dialog with no measurement closes as if it had saved. Nothing uses f. The header comment even says the owner "sets RedFlag, f and oxel, then shows the dialog". So the whole contract rests on call order, and the type system does nothing to enforce it.

I will take the measurement as a COxel reference and the missing-field bits as a constructor argument. oxel becomes a COxel& member and RedFlag a const std::int16_t, both set in the initializer list after the widgets. A reference cannot be null, so the asserts and early returns in load() and store() go away. Every oxel-> becomes oxel., including the DatFlag check and its assignment, the Datum reads and writes, and storeInto(oxel.Patient). f is removed outright. I considered keeping a pointer plus an assert, but a required reference says the same thing at compile time and removes the silent "true" path. The dialog never reassigns the measurement, so a reference member does no harm. missingFields defaults to 0 and owner to nullptr, so the simplest call stays short. RedFlag is const because the dialog only reads it to pick the pink fields and the focus target.

Lifetime now matters: the measurement must outlive the dialog, and the header comment should say so. Every place that builds a DataDialog, probably somewhere in the main window, needs a look so it passes its COxel, and the flags if it had them, through the new constructor instead of assigning members. The header text that describes oxel->Patient and oxel->Datum should be rewritten with the dot form.

In the tests, the helper that opens the dialog should construct it directly with the test's oxel and flags. The existing checks still need to pass: marked fields turn pink and the topmost takes focus, DatFlag selects between oxel.Patient and LastPatient() and is then set true, and a bad date or a double quote leaves oxel.Datum empty and keeps the window open. A valid close should still fill oxel.Datum and oxel.Patient, and also LastPatient().